The worksheet code, and the code around it, still uses type names that carry the old MFC-style "C" prefix: CField, CScreenSet, CMyCombo, CMessageBox, CScreenWindow. The rest of the Qt/C++ codebase uses plain descriptive names. These classes should get plain names, like Field and ScreenSet, so the code reads consistently. Behaviour should not change. Lines that go past the column limit should be wrapped the way the formatter wants.

This header forward-declares CScreenSet and CField. It declares WorksheetValue, FormatWorksheet, WriteWorksheet and ApplyWorksheetValues against those names, plus the WorksheetContent struct. The classes themselves are being renamed across the project: CField becomes Field and CScreenSet becomes ScreenSet, with the definitions headers moving to match. That means the forward declarations and every signature here have to follow, or the header will declare functions on types that no longer exist. I keep it a pure rename. The parameters stay references, the [[nodiscard]] markers on WriteWorksheet and ReadWorksheet stay, and the doc comments stay word for word. I could have used an alias such as `using CField = Field`, but that would keep the old prefix alive. A clean switch is clearer.

The matching .cpp needs the same signatures and the new include paths: ComboControl.h, Field.h, ScreenSet.h. EngineInput, ResultsTable, the test helpers and the fixtures all change with it. The test helper also picks up GetScreenSet() in place of the old ScreenSet() accessor, because that accessor name now clashes with the class name. While I'm here, the formatter wraps the long declaration of WorksheetContent::values, leaving its comment on one line. No test needs new assertions. The existing worksheet round-trip and apply-values tests compiling and passing unchanged is the check that nothing but names moved.